In radar-operator mode the web viewer cannot show the simulated static and moving objects that the server sends. The operator also cannot pick a moving object and have the camera follow it. The viewer should accept and display these objects, let the operator choose one to follow from a list, and show its position and speed. Pause and resume should work. Following should stay in step across synchronized viewers.

The viewer class already registers messages such as MSG_DRAG in its constructor and reads radarOperatorMode from GIS_MODE. cleanup() already clears movingObjects, deletes followSensor and resets followed, so the data members for simulated objects exist. What is missing is the public API that the message handlers and dialogs need. That means adding static and moving objects, with a return of 1 on success or -1 for null or a duplicate name. It also means a followMovo(name) that starts, changes or stops following, and pause/resume that keep each object's remaining time. It also needs a sensor callback to keep the camera and label on the followed object, a label formatter giving "d:m:s W,d:m:s N" plus speed, and an "F" button that shows the moving-object list. I'm putting the message registration in a private registerSimMessages() called only when radarOperatorMode is set, so ordinary viewers don't get these message types.

Several edge cases matter. An unknown name in followMovo stops following. An invisible object is refused with a warning dialog. A master announces only its own follow requests, the same way draggers announce offsets, so echoes don't loop. Following switches auto-redraw off, so cleanup must turn it back on, and resetMovoList must hide the list and shrink it to "(none)". Tests should pin down duplicate and null rejection, the label format, and that pause/resume preserves remaining time.